The window can put the printable form of the last ciphertext on the clipboard, but there is no way to hand it to a phone. Users want to see it as a QR code, from a shortcut or the output box's menu. They should get a clear message when there is nothing to show or the text is too long for one code.

Today Form1 has a copyPrintable action on Ctrl+Shift+C and in the output box's context menu. Its handler first checks that lastCipherText is non-empty and that txtOut still holds it. If not, it shows an information box; if so, it wraps the text with text::Wrap and copies it. A QR action needs exactly that guard and wrapping, with different wording in the message. So I'm pulling the guard out into printableFormOrSay. It takes the "nothing there" text, shows the box and returns std::nullopt, or returns the wrapped form. Copying one handler into a second would let the two checks drift apart.

The header declares a second QAction, showQrCode. It sits on Ctrl+Shift+Q, is added to the window so the shortcut works anywhere, and goes in the context menu beside copyPrintable. Its handler opens a dialog showing the code. A form too long for one QR code has to get a message rather than a broken code. Tests should pin down several things. The shortcut opens a modal dialog that holds the form, and that form decrypts back. The pixmap is square, in whole modules, with a quiet zone. Esc closes it. The too-long and "nothing to show" messages appear. Access keys in the menu must stay unique.